Running each optics calculation in its own forked child is wasteful when every request starts from the same state. Today each call pays for a fresh process and for a library touched cold, so repeated requests cost far more than they need to. We want a child that stays alive and answers requests one at a time. A crash, an exit or a deadline should still be reported per request in the same one-line wording that one-shot children use now. The next request should then start in a fresh child. Host interrupts should behave as they do today.

Right now the only way to isolate work is ChildGroup, or run_in_child on top of it. It forks one child per piece of work, collects its one line, and reaps it. The outcome wording is built in ChildGroup::outcome and in the timeout and interrupt branch of wait_running: "stopped on signal", "ended the process before its work was done", "ended the process with status", "was still running after … s and was ended", and "was ended: the host was interrupted". For an optics calculator whose entry recomputes everything on each call, that pays the fork and the cold start on every request, even though no state carries over between requests.

I'll add a WarmWorker class next to ChildGroup. It is built from a Serve callback, which returns a ChildWork, plus ChildOptions, and it holds a state of stopped, ready or busy. It forks lazily: on the first send, and again after any request that ended the child. That way a crash or a timeout never leaks state into the next request. I'll split the API into send and reply(wait_seconds) so a caller can poll. call is the simple form that sends and then waits. A free wait_replies function, made a friend, waits across several busy workers and returns outcomes indexed by their position in the vector.

I'll use a socket rather than a pipe, so that writing to a dead child fails with an error instead of raising SIGPIPE in the host. To keep the wording identical, I'll pull the message-building out of ChildGroup into shared helpers: failed_outcome, timed_out and interrupted_text. ChildGroup::outcome keeps its success check and hands failures to failed_outcome, and wait_running uses the two text helpers. The signal handling that ChildGroup installs has to stay in place while a worker lives, which probably means hooking WarmWorker into the same take-note mechanism. The destructor and stop must end and reap the child. I'll also check how the child is made to die with the host; the prctl include suggests a parent-death signal is already used.

Edge cases to think through:
- a reply that arrives in several reads, which read_some collects into said_;
- the child exiting mid-request, where ended() needs a fallback reason when the child is still alive;
- a deadline passing, which must end the child and leave the worker stopped;
- send on a busy worker, which is not allowed;
- send failing, which leaves the worker stopped and returns the reason.

Tests should check the following:
- two consecutive requests are served by the same pid;
- a crashing request reports the signal text and the next request gets a new pid;
- a timeout produces the "still running" wording and leaves the worker stopped;
- a {false, why} reply keeps the worker ready;
- wait_replies returns the right indices;
- ChildGroup messages are unchanged after the refactor.